The command-line tool's end-to-end tests reach a sensor line through a serial device server only by way of ser2net, in raw TCP and RFC 2217 modes. Other servers that users actually run, such as sredird and the RFC 2217 server that pyserial ships among its examples, are never tried, so a difference in how they negotiate, for example confirming the baud rate in a longer form than was requested, could break the tool unnoticed. The same full set of commands should be checked against each of these servers, and skipped cleanly where a server is not installed.

Today one test, ThroughSer2netInBothModes, does everything. It makes a temporary directory, writes a firmware image, starts two zorvik-sim lines with sensors 0 (serial 4321) and 12, both at firmware 176, puts ser2net in front of them in raw and telnet mode, and then runs a table of cases for each mode. Each case gives the arguments, the expected exit status, an anchored regex for stdout and a substring or an empty stderr. It also checks that the first log line reads "Com Port <address> Open". After each mode it expects the table file to hold 40 CRLF lines and then removes it. The test ends with cases for a server that is not there and for malformed addresses.

The loop body is the only thing that matters to every server. What changes from one gateway to the next is just the address in front of the simulated line. So I am moving the table and its checks into a free function, commands_through(address, dir), inside an anonymous namespace. It writes the firmware image into dir, takes log_dir from dir, runs every case against the given address, and does the table count and removal at the end. That last part stays per call, which matters: every call starts from a fresh table, just as each mode did before. The sensor list becomes kGatewaySensors, so each test starts its zorvik-sim lines the same way and the expected output in the table stays valid. Keeping it as a function, not a parameterised gtest fixture, keeps the skip logic and the setup for each server inside its own test. The unreachable-server and bad-address cases stay in the ser2net test, because they do not depend on which real gateway is used. Those tail checks use log_dir, so the ser2net test still defines its own. Because commands_through uses ASSERT, a failure there returns only from the helper. That is acceptable because the calling test records the failure anyway.

Two new tests follow the same shape. ThroughSredird starts sredird on the line, started per connection the way inetd would, and the comment notes that it confirms the baud rate with a longer value than the option's. That reply is the case I most want the client's RFC 2217 handling to accept. ThroughPyserialsRfc2217Server runs pyserial's example server against its own line. Each test skips with a message that names the package and scripts/deps.sh when its program cannot be found, through Sredird::program() and PyserialServer::example(). This matches the Ser2net::installed() skip, so a machine without these programs still passes.

The helpers themselves belong in a new support header, rfc2217_servers.h, which sits next to ser2net_server.h and is included here. Each helper needs to find its program, start it on a free loopback port in front of a pty path, report ok(), and give back an address the CLI accepts. The pyserial one should also expose output() so that a failed start can be diagnosed. For sredird, being started per connection probably means the helper has to accept on a port and spawn sredird with the socket as stdin and stdout. How that works still needs to be settled there. scripts/deps.sh should install the sredird and python3-serial packages. I still need to check that the example script's path is where python3-serial really puts it.

What the tests pin down is that the full command table, including flash and the exact log header, behaves the same whichever of the four server setups sits in between. A regression in option negotiation would then show up as a failed case traced to a particular address.